The chart axis cannot be laid out or drawn on its own. It holds a reference to the whole chart and reaches into it for the plot rectangle, the panel colour, the series list and the loading state. Drawing also changes the axis: it fixes the line position, rebuilds the tick list and produces labels while painting. Even turning on Logarithmic overwrites the working range the mouse reads. I want layout computed as a separate step and handed to a read-only drawing pass, with the last picture kept for hit-testing and readers. The axis should depend only on what it is given.

Today TCustomChartAxis stores a TChart reference and AxisSide. CalcWorkingRange, TakeRoom, CalcPixelEnds and AdjustMarginsFromSeries write straight into m_mapping, m_linePos, m_labelsPos and m_titlePos. Draw is non-const. It computes the label step from m_mapping.Length() and sets m_linePos from m_chart.PlotRect(). It resets m_tickCount, then fills a fixed std::array of kTickCapacity ints while placing labels, and it takes the brush colour from m_chart.Color(). So nothing can be drawn without a live chart, and nothing can be laid out without being drawn. The readers, TickList, AxisLinePosition and the mapping accessors, see a mix of whatever step last ran.

The cause is that computed state and stored settings live together in the axis. I'll pull everything a picture computes into one value: the shown flag, the mapping, the three positions, the labels (pixel plus text) and the ticks. Each layout step takes it by reference and can be const, except CalcWorkingRange, which still writes the automatic ends into Minimum and Maximum. Label production becomes its own step, ProduceLabels. It runs before drawing, clears labels and ticks, and keeps the old guard: nothing is produced when the step is not positive or the maximum is below the minimum. Draw then takes the layout, the plot rect and the panel colour, and only paints. Keep copies the finished layout into the axis, so the existing readers keep their signatures and read the last picture. Ticks become a vector, so TickList is just a span over it; the capacity constant stays as the cap.

I could keep the chart reference and just make drawing const. But the axis would still call back into TChart for the plot and colour, and the whole point is to test and run the layout without one. The series list is the one thing the axis still needs for its range and text labels. I'll get it through Host()->SeriesList(), returning an empty span when there is no host, rather than through a typed chart reference. Sink wiring goes the same way: SetAxisSink and SetTitleSink disappear in favour of Own() over the fonts, pens and title in the constructor.

There are edge cases. TakeRoom measures labels before this picture's ends are known, so it gets the plot as it was before the axes took room. It also gets the previous drawing's axis length, and WidestLabel works from that previous mapping. The first picture probably passes zero. SetLogarithmic used to call CalcWorkingRange and clobber m_mapping as a side effect. It now computes into a temporary layout to check the sign, so the kept mapping is untouched, though Minimum and Maximum may still be rewritten. While I'm here I'll make TAxisLabelStyle a scoped enum and rename AxisSide to AxisId with kAxisCount. The header comment will say what is stored but never drawn: Logarithmic, LogarithmicBase, LabelsAngle and the depth axis.

Elsewhere, the chart has to own an array of layouts, one per axis. It has to run the steps in order, call ProduceLabels, then Draw with its plot and colour, and then Keep. The depth axis constructor loses its chart argument. ChartHost probably needs SeriesList. The series axis enums are used scoped now, and so is TBrushStyle. Line position and label production move into a new source file, and the drawing file shrinks to painting.

A test should lay out and draw an axis with no chart. It should check that after Keep, TickList and LabelsPosition match the layout. It should check that labels run from the highest value down, with ticks in the same order. Enabling Logarithmic on a negative range should still throw, and a valid enable should leave WorkingMinimum and WorkingMaximum unchanged. An inverted range should produce no labels.